The encrypt-folders-on-exit dialog lets users tick "run on log off" and "run on shutdown", but it never says whether anything in this session will actually notice those ends. Users should see what catches each end, and a clear warning when nothing does.

The session_end_watch already knows which end hooks it holds. For a log off it has the desktop client registration, an X session manager (has_session_manager_), or only the session's end signal when session_.known(). For a shutdown it holds a logind delay lock (delay_lock_). None of this reaches the user. I am adding a const coverage(session_end_kind) that picks the single log-off path in that order of preference, because only one of them is the active route. A shutdown counts only when the delay lock is valid. If the user's systemd manager runs, the exit-list unit also covers both ends, so varn32reg gains a probe for that, and I append it to either kind. The result is a comma-joined text, or an empty string when nothing sees that end.

The dialog turns the empty string into "nothing in this session" and colours it as an error. A test with no session manager and no user service manager should pin down "the session's end signal" for log off and "logind" for shutdown. The caller that feeds the dialog still needs wiring.